Printing a level that is one pixel high on a printer whose dots are much taller than wide can come out broken or missing. The fitted height is less than one dot, and less than one dot even over a whole mesh. Such a level should print as a band one dot high along its full length, matching how a level thinner than a dot already prints.

A test already checks that a level thinner than a dot prints one dot thick. I probably have to carry that guarantee over to unequal resolutions. There the vertical fit rounds a one-pixel-high image down below a single dot. Because the image is long, the page splits it across meshes, so each mesh's share of that height also falls under a dot. If the rounding happens per mesh, or assumes square dots, rows can drop out or come out patchy along the length. The fix belongs in how the tiled print fits and rounds each mesh's height against the vertical dot size, not the horizontal one. I still need to look at exactly where that rounding sits.

I want a test that pins down the outcome. It builds a 12000 by 1 picture in 64-pixel zlib tiles, so it spans many tiles. It sets the Test printer's DpiX to 100 and DpiY to 10 and runs the tiled print. It expects no messages and a single page. It renders that page at the vertical resolution, so one dot equals one row, and checks for a single one-dot band with expect_one_dot_band.